Two gaps in the day-trip dispatcher journal need fixing. First, a cashier without the dispatcher's right can open the journal, write it, accept a transit and close a trip. Each of these should be refused with the usual no-right message, just as blocking, disrupting and reopening already are. Second, when a bus model or a bus is picked from its list, or the buffer is loaded, the seat count changes silently. The change is not journalled, and passengers sitting above a smaller count are not moved. Seat changes must always be recorded, and passengers must be relocated, never lost.

Today only ToggleBlock, Disrupt and Reopen go through MayChange. OpenJournal builds and returns a Statement for anyone. ToggleBlock also asks the confirm callback before it checks the right, so a refused cashier is still asked to confirm. I will make OpenJournal return std::optional<Statement> and refuse before it creates the instance. The window's journal() must then also bail out when st_ is empty. I will swap the order in ToggleBlock so the right is checked first. WriteJournal, AcceptTransit and Close also need to be refused, with Close returning CloseResult::Refused. Their bodies need a look to confirm each one goes through MayChange. The existing test should grow to cover these. The cashier test calls desk.ready(cw) first so that the refusals come from the right check and not from a missing instance. It should count seven no-right messages, and the journal should stay empty.

The seat problem comes from SeatsChanged doing the journalling and the RelocateOverflow call inline, and only on the path where a number is typed. ModelChosen, BusChosen and bufferLoad all rewrite s.seat and then just Post. I will move the journal-and-relocate half out into seatsMoved(s, before) and call it from every path. Moving bufferLoad's field copying into the rules as LoadBuffer keeps that logic testable and covered by the same helper. Its transit check should use isTransit rather than the window's string test.

There is one edge case. After Del clears the seats, choosing a model is the bus being found again, not a change. So ModelChosen and BusChosen only journal when the earlier seat count was positive. The window has to refresh rememberedSeats_ after each of these calls, or a later typed edit would journal from a stale number. The model-replaced test should pin down the exact journal sequence, including the seat line from 31 to 49.